The smart-engine benchmark no longer matches how renaming works. Proposals are now made per rename batch, from a tag source, and return a result rather than a plain string, so the benchmark must be brought in line to keep building and to keep measuring the real proposal path.

The benchmark builds a RenamingContext from a store and a NoUi. It then calls ProposeNameSmart(context, name) for each name and adds up the proposal sizes. Elsewhere the engine now takes a RenameBatch built from the context, the options read by ReadRenameOptions, and a tag source. Workbench::Rename and the fuzzer both do this, and the call returns a proposal whose name has to be taken out with .name. The old call therefore no longer fits. I'll build one DirectTagSource and one RenameBatch before the timed loop, so their setup cost stays out of the measurement. The method comes from state.range(0), cast to RenamingMethod.

The tag source points at a directory that does not exist, so tag reads should simply find nothing and file I/O stays out of the numbers. That is my inference about DirectTagSource and still needs a check. I also need the RenameBatch and TagSource headers. The loop body stays the same apart from passing the batch instead of the context and taking .name.